The return-reversal dialog keeps its state scattered across its widgets. That state covers which entry form is chosen (reader or typed), whether it is the newest return or a box number, the typed box number, and which number was last looked up. Each click handler enables, disables and checks controls by hand, so the rules for what the dialog shows are hard to follow and cannot be tested without the widgets. The reversal screen should behave as it does today, but from one state object that the handlers change and a single place writes to the controls. Its public surface should shrink to what callers actually use.

Today the dialog header exposes its widgets, serial port and packet splitter publicly. Behaviour lives in rdbEntradaLeitorClick and rdbEntradaManualClick, which clear or unlock edtEtiqueta, enable or disable the choice buttons and SpeedButton2, and force rdbUltimaPesagem. showEvent repeats that branching on TipoLeitor. CodBarra_ and verificado_ track the read code and the last looked-up box number. The verificado_ value is cleared on textEdited. Because the state lives in widget flags, nothing can be checked without the widgets. The sibling weighing screen is moving to a TEstadoRetorno with a mostra(), so this dialog should follow the same pattern.

I'll hold a TEstadoEstornoRetorno estado_ from EstadoRetorno.h in place of CodBarra_ and verificado_. The two entry handlers become one escolheEntrada(TEntradaEstorno) that updates the state and then takes the newest return. mostraDetalhes becomes mostra(), which writes the state and the found return to the controls with their signals blocked. Because of that blocking, the box field can be followed through textChanged rather than textEdited: only the operator's changes reach estado_.etiqueta().digita. btnPesquisar calls esqueceConsulta before the lookup, so a repeat search isn't skipped. The constructor calls mostra() once so the controls start consistent. showEvent calls estado_.inicia with whether the reader type is "L". It focuses whichever entry button the state allows and then runs rdbUltimaPesagemClick. Widgets and devices move to private. Only DataPacketLeitorPacket stays public, since the reader path must still be driven from outside.

The edge cases are a reader-less terminal, where reader entry is disabled and manual is chosen, and switching to the reader, which must clear the box field and lock the choice. A programmatic write must never count as typing. Tests should drive the state directly. They should check the enabled and checked flags for each entry and choice, and that typing forgets the last lookup while writing from mostra does not.